The level-history display adds a new entry every time it is painted, so any repaint (an overlapping area, a resize) moves the traces. It also repaints on every tick even when nothing is moving. The history should advance once per timer tick, and a display at rest should not ask for a repaint.

Right now `Screen::paint` does two jobs. When the history is running, it reads the three meter slots and appends them to `history`, then draws the traces. That ties how fast the history moves to how often JUCE paints, which is not under my control. I am splitting this. A new `advance()` does the reading and appending and is driven by the window's timer. `paint` then only draws. Because `advance()` now decides when to repaint, it can skip `repaint()` when the picture cannot change.

The test for that is `LevelHistory::isFlat`, taken before the append. It asks whether every entry of each ring maps to the same height. It compares mapped heights, not raw values, so silence, levels below the scale and NaN all count as equal, because they draw alike. To share the mapping with `traceY`, I factor it out as `mapping()`. The tests should pin down several things. A fresh history, a cleared one, and a ring full of one reduction are all flat, and a visible reduction is not. The display fixture has to tick `advance()` and then paint once. A repaint recorder on the component can then check that an idle display asks for no repaint.